The payment-customer lookup's number field should give the same results on both supported databases when the typed number contains a backslash or a NUL character. A backslash should match only itself, even at the very end. A NUL should end the pattern. Today these inputs may behave differently from one database to the other.

The number criterion (edtNO) already goes into a LIKE pattern, and the tests cover a % inside, lower case and a quote. They do not cover a backslash or a NUL. Probably one database treats backslash as LIKE's default escape character and the other does not, so a trailing "%\" can escape nothing, raise an error or match differently. A NUL may also be cut off by one driver and kept by the other. I would rather fix this once in the portable SQL layer than in each lookup. There, parse() can tell a parameter that stands as the pattern of "LIKE :name", with or without an ESCAPE clause, from other parameters, and the binding can make backslash literal on both sides. Whether the NUL should be trimmed there or nearer the driver still needs a look.

The tests need three new rows. "FK202406%\" finds nothing. "FK202406%" followed by a NUL finds records 1 and 2, the same as without the NUL. "FK2024070001" followed by a NUL finds nothing. A comment should state that these results hold alike on both databases.